When the client runs short of file descriptors, a folder's info-file read fails after a single trip through the pool's retries. That failure ends the whole listing even though the file probably exists. Such reads should be sent again a bounded number of times so they can land on whichever lane has an idle connection. Only after that should the shortage be reported.

Today fetch_info_files keeps a window of exchanges in flight. When an exchange ends, a successful status moves its body into results. A failure that failed_for_local_shortage recognises is recorded as the call's problem if none is set yet, and after that the exchange goes back to idle. The pool now runs several lanes, each with only a share of the connection budget, and it makes fewer retries of its own. So a shortage on one lane can reach the caller even while another lane could serve the read. Giving up at that point is too early. Retrying inside the pool would keep the exchange pinned to its own lane, and handing it back lets start lets pick a lane afresh.

I keep a per-tag count of sends and a list of exchanges to send again. start_reads pushes those into the batch first, bumping the count, and only then fills the window with fresh reads. A shortage failure is queued again while the count is below kShortageResubmissions and no problem is set. Once a problem is set, nothing is resent. A test should make descriptors run short and check two things: a read succeeds after being resent, and the error still surfaces once the resend limit is spent.